The single-instance channel keeps every client connection open until the client goes away on its own. A client that connects and then sends nothing, or sends bytes very slowly, holds a descriptor for as long as it likes. Many such connections can use up the program's descriptors. What I want is a limit on how many clients are served at once, with any extra connection closed right away. Each client should also get a bounded time, counted from when it connects, to send its line before it is dropped. Normal commands such as "quit" must keep working once the idle clients are gone.

Today InstanceServer::AcceptClients takes every pending connection from the QLocalServer. It hooks readyRead up to ReadClient and disconnected up to deleteLater, then reads any line that is already waiting. There is a cap on line length, kInstanceMaxLineLength, so one client cannot send unbounded data. Nothing caps how long a client may stay or how many may be connected. A peer that connects and stays quiet therefore keeps its socket until it disconnects, and there is no upper bound on such peers.

I plan to fix this in two parts inside AcceptClients. The first is a count of live clients, checked against kInstanceMaxClients. A connection over the limit is aborted and deleted at once. The count goes down when a client's QObject is destroyed, which covers both the normal disconnect and a forced drop through one path. The second is a QTimer::singleShot with the client as its context, which aborts it and calls deleteLater after clientMs_. The timer runs from the moment of connection, not from the last byte. A per-read idle timer would let a client that trickles one byte at a time stay forever. Because the client is the timer's context, the timer does nothing once the client is already gone. The timeout is kInstanceClientMs by default, and a test can set it with SetClientTimeout so it does not have to wait the full time.

Edge cases: an aborted client may also emit disconnected, which queues a second deleteLater. That should be harmless, but I still need to check that nothing else deletes the client outright. The refused client is deleted directly, before any lambda is connected to it, so it never touches the count. A client that connects and finishes its line quickly is deleted on disconnect, and that frees its slot.

The test needs raw POSIX connections, so that the server sees them but nothing on the client's side tidies them up. It also needs a way to tell whether the server has closed a descriptor: poll for input, then a recv that returns zero or less. The test opens three times kInstanceMaxClients idle connections with a 2500 ms timeout. Within 2000 ms exactly twice the limit should already be closed. That pins down that the excess is refused straight away and that the first kInstanceMaxClients are still held. Then, within 5000 ms, all of them should be closed because the timer has run out. After the descriptors are closed, a "quit" sent through SendToRunningCopy must still bring quitRequested. That shows the count was given back and new clients are served again.

The header needs the two constants, the counter, the timeout member and its setter. The source file needs to include QTimer.